When a source first signs in and then fetches one page per security, those later addresses lack the session identifier that the login returns. The addresses are filled in before the login has happened, so the provider can reject or ignore them. The addresses should carry the session of the login that precedes them. A single-page source whose address expands to nothing, such as a date placeholder with no date, should not be fetched at all.

Right now `Anfragen` builds every request up front. It expands the template into `Text` straight away: `vorlage_.Expandieren()` for the single page, and `Expandieren(Stammdaten, AnfrageKennung)` for each security. The session request comes before them in the same vector, but `SessionLesen` only runs after its answer is in. So every expanded URL is fixed before the session identifier exists. The fix is to stop storing the expanded text in the request and expand it when the request is issued. The request then only records its kind and the index into `wps_`. A new `Anfragetext` computes the text on demand. For `Session` it still returns the stored login text "URL\tuser\tpassword", and for the others it expands the template. Its callers, the internet run and the text-file run in the update loop, must call it instead of reading `Text`, and the comment on `Text` narrows to the login only.

I still filter out addresses that expand to empty at build time, now through one helper for both branches. This also drops an empty single page, which was previously queued regardless. One caveat: that filter expands before the session is known. It is fine as long as emptiness hinges on the date placeholder rather than the session, which is probably the case. A test should check two things. A session identifier read by `SessionLesen` must appear in the URL of the following per-security request. A single-page template that expands to nothing must yield no request.